The window test sources and the runtime view disagree on how code is laid out. In some files the `case` labels in a `switch` sit flush with the `switch`, and in others they are indented. A one-statement case is sometimes spread over several lines and sometimes kept on one. Calls are wrapped at a narrower width than the project now wants. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. The tree should follow one layout throughout, so that reformatting leaves files untouched and behaviour stays exactly the same.

The `WindowProc` overrides in the exception test, such as `CThrowingWnd`, put their `case` labels at the same column as the `switch`. So do `CTickingWnd`, `CAnsweringWnd`, the reflection and subclass test classes, and `OnChildNotify` in `COwnButton` and `COwnEdit`. `CRuntimeView::WindowProc`, by contrast, already indents its labels but puts each short case's statement and `return` on separate lines. Long `CreateEx`, `Create` and `CreateWindowExA` calls wrap a couple of arguments early, for example leaving `nullptr` alone on the continuation line. None of this is wrong code. The source simply does not match the formatter settings, so whoever touches a file next inherits a diff full of whitespace.

I want to fix the style once and apply it mechanically rather than patch files by hand. Labels get indented one level inside the `switch`. Short cases like `case WM_PAINT: OnPaint(); return 0;` stay on one line. Calls fill the wider line before wrapping. The small `Case` struct in the subclass test gets one member per line, and its initializer is rewrapped. Hand-editing would drift again with the next commit. Running the formatter over every affected file makes the result reproducible and keeps the separate files consistent with each other.

The main risk is accidental semantic change. The bodies must stay byte-for-byte the same apart from whitespace: the `throw` statements, the `HIWORD`/`LOWORD` casts, and the fallthrough from `EN_CHANGE` through `EN_KILLFOCUS`. The UTF-8 literals such as "处理失败" and "按钮" also affect how the formatter counts columns, so I should check they survive with their encoding intact. The files not touched here probably still need a pass with the same settings. No new test is warranted, since behaviour is unchanged. What pins this down is that the existing window, reflection, subclass and exception tests still build and pass, and that a second formatter run leaves every file unchanged.